Everything that reads time through the platform clock follows the real monotonic clock, and sleeping really blocks. That makes test and replay runs depend on machine speed and scheduling, so frame timing and timeouts differ from run to run. I want a mode I can switch on that makes time deterministic. The millisecond and high-resolution readings should start at zero and move only by a fixed step per turn, or by an explicit amount. Sleeps should return at once. The mode must be switchable back to the real clock.

Today monotonicMs and highResCounter both call clock_gettime with CLOCK_MONOTONIC. One converts to milliseconds and the other to nanoseconds. sleepMs loops on nanosleep until the full interval has passed. None of these can be held still or moved on demand. Callers reach time through these free functions rather than through an object, so the smallest change that covers every reader is to switch them at the source. Threading a clock interface through all callers would touch far more code. Loader threads also read the clock, so the on flag, the current virtual time and the step have to be atomics, not plain statics.

In virtual mode, monotonicMs returns the stored millisecond value. highResCounter returns that value times one million. That keeps the real path's nanosecond units, and it should agree with highResFrequency, which is probably a nanosecond rate. sleepMs returns immediately and does not advance time. If sleeping advanced time, the clock would depend on how many sleeps happen, not on turns. Turning the virtual mode on stores the step and resets the time to zero before setting the flag, so a reader that sees the flag on sees the fresh zero. Advancing, whether by the step or by an explicit number of milliseconds, does nothing while the mode is off. localTime and secondsSince1970 stay on the wall clock.

The header needs declarations for the new switches. A test should pin down several things: readings start at zero, a long sleep returns without moving time, each turn adds exactly the step to both readers, and an explicit advance adds its amount. Switching the mode on again must restart at zero. After switching back to the real clock, advancing has no effect and a real sleep moves monotonicMs forward again.